The benchmark's share figure, which is the window thread's own CPU time divided by the engine-alone time, is inflated. The simulated mouse input that runs throughout every wizard search makes the window thread do extra work. The share should reflect only the search's cost. Responsiveness, meaning the longest gap and the number of handled events, should still be measured under user input.

Today `Search` always starts a thread that posts a mouse move every millisecond while the search runs. The same runs supply both the responsiveness numbers (`longestGap`, `handledEvents`) and `windowCpuSeconds`. Handling those mouse events costs the window thread CPU, so `share = wizard.windowCpuSeconds / engine.seconds` counts input handling as if it were the search's own overhead. The two measurements want opposite conditions: the gaps need input to be meaningful, and the share needs input to be absent.

I'll give `Search` a `withUser` flag and use it to initialise the `sending` atomic. With the flag false, the input thread's loop exits at once. Keeping the thread in place is simpler than restructuring its creation and join. In `main` I take the median of nine runs without input for the timing, then a separate median of five runs with input, and copy `longestGap` and `handledEvents` from that second median into `wizard`. Because `Median` picks a whole run, the gap and event figures come from one user-input run while the CPU figures come from another. That mix is acceptable. A check should confirm that `handledEvents` stays nonzero and that the share drops without input.